A tooltip that contains "]]>" does not survive a save and reload. The XML writer has to split such text into two CDATA sections, and reading keeps only the last one. An element that has several CDATA sections, or plain text instead of CDATA, also reads back wrong. Tooltips need to round-trip exactly, and a new text must replace all of the old one.

Right now LastCDATAText walks a node's children and returns the text of the last CDATA section, or nullopt when there is none. It ignores plain text children entirely. StoreTooltip removes only the first CDATA child before it adds the new section. So a tooltip stored as "a]]" plus ">b" reads back as only the tail, and a later edit leaves a stray section behind. The fix is to read an element's text as every CDATA child and every meaningful text child, concatenated in order. I'll replace LastCDATAText with ElementText and share the test for which children count through IsTextOfElement. A text node made only of spaces, tabs, CR and LF is layout from hand editing, not content, so it must not count. Otherwise indentation would leak into tooltips.

StoreTooltip has to remove every child that IsTextOfElement accepts. It needs to save the next sibling before it removes a child, so the loop keeps going. The callers in GlobalResources switch to ElementText. Control 143, which has "first" and "last", will now read "firstlast", so that test changes. A new test should save "a]]>b ]]> c" as both a control tooltip and an object tooltip, reload and check both read back whole, then set "plain" and confirm it replaces every old section.